The command-line parser of the renderer handles each value-less switch (--bench, --no-sound, --scenes, --full-targets) in its own repeated if-block. Each new switch copies the same few lines, and the switches are hard to see at a glance. They should be handled uniformly with no change in behaviour, so that adding one stays a one-line affair.

In parseRenderOptions, the loop over argv compares each argument against four flag names in a row. Each match sets one bool field of renderOptions, which is true except for sound, which --no-sound sets to false, and then continues. The blocks differ only in the option string, the field and the value. I want to turn them into a small local table of entries, each holding the option text, a pointer-to-member bool renderOptions::* and the value to store. One std::find_if over it picks the match and assigns through chosen->*(member). A map would be heavier and would lose the declared order for no gain. A pointer-to-member keeps it a plain aggregate, and std::begin/std::end on the array need <iterator>.

The order of checks must keep working. --help/-h still returns false first. A matched switch still continues before the "needs a value" check, and anything unmatched falls through to the value-taking options as before. A test should pin that each of the four switches sets exactly its field, --no-sound clearing sound, and that an unknown option or a value option without an argument still reaches refuseRenderOptions.